Updating the reduced preview after each stitching step costs too much on tall pictures, and the cost is repeated on every step. The preview should refresh noticeably faster while looking the same: it must stay within the existing tolerance of a direct scale of the whole picture. Snapshots already handed to other threads must not change when later steps arrive.

TPreviewCopy keeps its reduced copy in FView, a TImage. View() returns a view of it, and Snapshot() clones it for other threads. I think Update probably builds a fresh image for FView on every call, which means a new allocation and a full fill each step, even when the copy's size hasn't changed. I want to keep the pixels in FViewStore, a std::shared_ptr to a std::vector of TBgra, and reuse that storage from one update to the next, resizing only when the copy's width or group count changes. I still need to check in the source how TImage can use such a store. The shared pointer suggests the image can share its storage rather than own a copy. The catch is that View() now points at memory the next Update overwrites in place, so its comment must say the view is valid only until the next update. Snapshot() still clones, so results passed across threads stay independent.

The same effort touches the hot paths around it. ScalePreview sums down the rows into 32-bit values first, then across, and multiplies by a double scale. The BMP row comparison handles 24-bit rows in place instead of decoding them. Rounding may shift slightly, so tests should check that previews stay within tolerance of direct scaling across growth past the merge point. They should also check that an earlier Snapshot is unchanged after later updates.